When saving a delimited file, the table currently decides for each optional field on its own whether to write its column. A save can then produce only some of the newer columns, a layout that matches no real file version. The optional fields should be written all together or not at all.

As documented on SetOptionalFileFields, a save writes an optional field's column when the file last read had that column, or when some record written holds a value in it, and leaves it out otherwise. The decision is per field. If one newer field gets a value and another does not, the file comes out with a partial set of newer columns. Readers expecting either the older or the newer layout may well handle that badly, and a file that had one of the newer columns could lose the others. The optional fields really stand for one layout step, so the choice should be made once for the whole set.

The rule I want is that if any optional column was in the file last read, or any written record holds a value in any optional field, every optional column is written. Otherwise none is. Only the comment lives here. The save code that decides which columns go out probably needs its per-field check turned into a single check across the list, and that still needs a look. An empty list should leave every field written, as before. Tests should cover three cases. A value in one optional field should bring all the optional columns out. A file read with only one of them should be written back with all of them. An old-layout file with no optional values should round-trip unchanged.